When a C or C++ header declares typedefs and enumerations at file level, outside any namespace, reverse engineering drops them. A C library's types, such as an integer alias, a function-pointer alias or an enum of status codes, never reach the model, even though its classes and structs name them. These types should appear in a package for the global namespace, together with the includes of the files that declare them. Each name should appear once, whatever order the files are read in. Names that already belong to a global class stay with that class. Running the import again should add nothing.

Right now ParseCppNamespaceAlias and ParseCppNamespaceEnum return early when CurrentNamespace() is empty, so a file-level typedef or enum is parsed and then thrown away. KeepNamespaceImports also refuses an empty space, so the global namespace never collects any include lines. Namespaced types already reach their package through this machinery. The global case is the only one missing, and it is the one C libraries depend on.

I don't want to reuse the namespace path with an empty name. Global types need their own merge rules, and they have to be kept across files until pass 1, where the master can be made. So I'll keep them in a map keyed by name, with copies of the symbols, and place them after AddNamespaceFunctions in one step. The map sorts by name, which makes the result independent of file order. Merging needs care in three places. First, a typedef-then-enum pair such as "typedef enum UDir UDir" together with "enum UDir {...}" must end up as the enum, whichever one is read first. Otherwise the first name met wins. Second, unnamed enums all arrive under the name " ". They should become one enum holding every constant, skipping duplicates, the same way a namespace treats them. Third, I'll cap the map at a fixed size so that an endless input can't make it grow without end.

When the types are placed, a name that is also a global class or struct, such as UText, belongs to the class and is skipped. That means checking FindMaster for ClassTool and ClassTool()+1. A second run must not duplicate anything, so I'll seed the set of known names from the types the package already has. AddNamespaceImports needs a special case for the empty space so it finds the global package by its own name rather than through NamespacePackage. KeepNamespaceImports should then accept an empty space, stored under "".

The test should build two sources in both orders and run each twice. It should check that the global package has an empty nameSpace and imports of "<stdint.h>". It should check the sorted type list, including the merged unnamed enum and the enum that wins over its typedef, and that UText is absent. It should also check that the types inside namespace icu stay in icu.